The end-to-end login test for the main window does not check the automatic daily backup that the first login of the day starts. Also, the backup would otherwise land in the home folder of whoever runs the tests. The test should keep that backup inside the test's own program folder. It should then confirm that the backup completes and leaves exactly one file, named for the test's fixed "now". The backup code should follow the program's clock so that this check is deterministic.

Today CopiaAutomatica::iniciar decides whether a backup is overdue using QDate::currentDate(). CopiaAutomatica::comencar passes QDateTime::currentDateTime() to ferCopiaProgramada, and that function's default argument is the wall clock too. The e2e test runs under a fixed clock (kAra). So the day it believes it is and the day the backup uses can differ. The file name from nomCopiaProgramada would then not match. I switch those calls to the core/Clock functions currentDate() and currentDateTime().

In comencar I read the time once on the window's thread and capture it into the lambda. That way the worker thread does not query the clock itself. The date texts in the overdue message and in TfrCopiaSeg change from locale short format to the fixed patterns "dd/MM/yyyy" and "dd/MM/yyyy HH:mm". The unit tests in TstCopiaAutomatica also need to hold the clock still. They get an init() that fixes it and a cleanup() that clears it. Their own "five days ago" and "now" must then come from currentDateTime() as well, otherwise they mix two clocks.

In the e2e test I add a [CopiaAutomatica] section to the ini with Carpeta set to a Copies folder under the program directory. That keeps the run from writing to the user's home. After login I find the CopiaAutomatica child of the main window. I wait up to 120000 ms for enCurs() to become false. Then I assert that the result's estat is EstatCopia::Feta, showing the error if it is not. Finally I check that the folder holds exactly one *.csa file, and that its name is nomCopiaProgramada(kAra).